Saving one work area rewrites every key of every item in its stored record, even when only one thing changed. With many work areas this makes each save costly. A save should set only the items that changed, and still rewrite items when another process has saved the record in the meantime.

Today the serializer calls writeItem for every item that should be written, each time a work area saves. Nothing records what an item's sub-group was last written with, so unchanged items get all their keys set again. I plan to keep a shared per-item note of the last write: record, groupId, the trim flag and a generation. The serializer skips an item when that note matches and the group still holds an "id" key, because a removal or another writer may have dropped the group. Comparing against the stored keys would mean reading them all back, which costs about as much as writing them.

This header's store holds the generation counter. The manager bumps it through noteForeignSave when another process saves, so that every note goes stale. write() stamps state.generation with the current value. The test should cover four cases: nothing changed (another writer's title stands), the record changed, the group was removed, and the generation was bumped.